The comments on the server's input bounds no longer match how the routes use them. The id bound lists content hashes and reported events as uses, when the ids actually held to it include insight events. The id-list bound reads as if it covered only moments' audiences and bots' chats, when it is the bound for any list of ids. The comment in createMoment also misstates why more than nine images are refused. The comments should say what the code does.

The header comment says each route "reads the texts and lists of a request through a bound". That misleads, because route_support.h is what reads a field against its bound; the route only picks which bound applies. I want the wording to say that each route holds its fields to one of these bounds, and that route_support.h reads them so. kMaxIdLength's comment names content hashes and reported events. As far as I can tell the ids it governs are insight events, not reported ones, and content hashes probably aren't held to it at all, so I drop hashes and rename the events. That is worth checking against the routes before I commit to it. kMaxIdListEntries's comment names only moment audiences and bot chats, but any list of ids falls back to it, so the comment should say so.

In createMoment, "images" is read with optionalTextList using kMaxIdListEntries and kMaxTextLength. The old comment says a list beyond nine is refused "for what it is rather than for its length", which hides two separate limits. A list past kMaxIdListEntries is refused without being read. A list of ten up to that bound is refused later as too many pictures. The new comment should state both. The values of the constants stay as they are, so behaviour doesn't change. The test edits that lengthen waits for large answers are separate from this. No new test is needed for comment-only changes.